The practice first-correct rate comes out one point low for some counts. For example, 29 right of 100 shows 28, and 57 of 100 shows 56. Practice and exam rates should truncate exactly, so 29 of 100 shows 29. Stored scores should also keep their true precision instead of passing through float.

Right now practiceRateOf divides firstRight by firstTries in double precision, multiplies by 100, then floors the result. 29/100 is slightly below 0.29 in binary, so the product floors to 28. The comment even records this as intended. FirstCorrectRate in the scoring code has the same formula. The shared scoring code now offers percentOf, which multiplies by 100 in integer arithmetic before dividing. That truncates exactly, so I call it here rather than keeping a second copy of the formula. The existing firstTries <= 0 guard stays, and percentOf also returns 0 when the whole is zero or less.

In finishPractice, s.score used to get a float cast of practiceRate_. Scores are moving to double, and ExamBoard assigns FirstCorrectRate directly, so I drop the cast here too; the int converts on its own. Tests should pin 29/100 → 29, 29/50 → 58, 2/3 → 66, and 0/0 → 0.